The export window leaves an empty band of about 36 pixels under the blue info bar. The window looks taller than it needs to be and unbalanced. The record grid could use that height instead.

I want the window trimmed so the info bar sits just above the bottom edge. The white grid panel and grid should grow a little. The gap between the panel and the info bar should match the 12-pixel margins used elsewhere. The window should look tidy and show a few more pixels of records on smaller screens.

Right now kWindowSize is 1120 by 720. panContainer is 1090 by 690 and centred, which gives a 15-pixel margin all round. Inside it, shpSfondo runs from 0 to 600. grdRecords starts at y 98 with height 490, so it ends at 588, 12 pixels inside the panel. shpInfo sits at 614 with height 40, so it ends at 654. That leaves 36 pixels of unused container below it, and the gap between panel and info bar is 14 rather than 12. Nothing is broken; the heights were simply never tightened.

I'll keep the centring formula and the 15-pixel outer margin. Those come from kWindowSize and container, so I only change the constants: window height 694 and container height 664. I give the reclaimed space partly to content. shpSfondo grows to 608 and grdRecords to 498, which keeps the 12-pixel inset at the grid's bottom edge. shpInfo moves to 620 so the panel-to-bar gap is 12, and the bar now ends at 660. I could instead just shrink the window and leave the inner layout alone. That would keep the odd 14-pixel gap and waste the chance to show more rows, so I prefer adjusting all five values together.

I still need to look for anything else tied to the old numbers. That includes widgets placed below shpInfo or relative to 690 or 720, and any minimum or fixed size set on the window. Children of shpInfo are positioned relative to the bar, so they probably move with it. A test should check four things: the container stays centred in the window, the grid's bottom is 12 pixels above the panel's bottom, the gap between the panel and the info bar is 12, and the info bar's bottom stays within the container's height.